The life and run-history write buttons repeat the same checks and grid handling side by side, and so do the voltage and current sample buttons. Because each copy is kept by hand, any fix to one can be missed in its twin. The copies should be merged so each flow lives in one place, with no change in behaviour.

Today B_SampleVClick and B_SampleCClick are the same body. Each refuses while AutoQueryOn is set, showing "Please turn off automatic query!", then stops if not logged in. It then sets its own flag (SampleVoltageOn or SampleCurrentOn) and clears the flag again when SendCommand with CmdQuerySbs fails. B_SetLifeClick and B_SetHistoryClick likewise differ only in the grid, the name passed to CellsAreIntegers, the command, and the builder. I give the form two members. AwaitSample takes the flag by reference, since the flags are uint8_t fields on the form. WriteValueColumn takes the grid, the name, the command and a plain function pointer to the builder. BuildSetLife and BuildSetHistory share the signature, so a pointer is enough and no std::function is needed.

The shared auto-query and login guard also goes into a free ReadyToSend helper, which takes the busy text. The life and history writes keep their "frist!" wording, so the text still differs per caller. B_WriteKBClick uses the helper too. The things to pin down: the flag is left at 0 when the query is not sent, nothing goes out while the automatic query runs or before login, and each write still reaches the right command.